When another window hands its run over to the main window, the disaster it carries is placed by a rule of its own. That rule does not match the rule the command-line run or the typed-disaster dialog uses, so the same time can strike a different step, or none. The picture's divisor of 1000 is lost in the handover, and the last step of a span that is not a whole number of steps can't be marked. A given disaster time and divisor should mean the same thing wherever a run starts. The mark's line should also stay on the graph.

Today `runWith` takes the other window's raw input texts, a divisor and a disaster time. It writes the texts into the input row and sets `VScroll1` from the divisor clamped to 2..8. It then reads `disasterFactor` back from the scroll bar. It works out the strike itself. It parses dt and t, rounds disasterTime/dt half to even, and accepts the step if it is at least 1 and no more than |t/dt|. It then places the mark with a scale of 7440 over roundHalfEven(t)/dt. The command-line path has its own `strikeFor`, which bounds the step by the last index of the x series. The typed-disaster dialog only accepts a time whose position falls strictly inside the band. So three places decide "which step does this time hit", and they can disagree.

The fix is to make the window take a whole scenario of numbers rather than texts. It should ask the scenario for its strike, so the rule lives in one place. The command line and the typed dialog already move to `Scenario::strike` with an explicit last index. In `runWith` I call `scenario.strike()`. The scenario probably derives its own last step from span and dt, and I should confirm that this agrees with what the run will actually compute. I could instead keep the local arithmetic and just tune its bound, but that is how the drift happened in the first place.

Placing the mark is needed both here and in the typed dialog when the struck step lies past the band. So I pull it into `markStep(step, t, dt)`. It uses `InputReader::twipsPerStep` with t rounded half to even, instead of the inline 7440 formula. It places the mark with `markFor`, which moves from `DisasterMarker` to `Trajectory` so the model can use it without the plot code. The last step of a span that is not a whole number of steps sits a little past the graph's end. So the line's x is capped at `GraphGeometry::AxisRight`, while `disasterX` keeps the true position. `Label29` shows step*dt as before.

The divisor needs care. The scroll bar only covers 2..8, so clamping through it throws away the picture's 1000. I keep 1000 directly in `disasterFactor` and take the scroll bar's factor otherwise. A divisor the scenario does not recognise falls back to 2. `divisorInForce` gives callers the factor the next mark would take: the stored one if it is a valid divisor, or else the scroll bar's. The typed dialog's past-the-end branch resets the factor from the scroll bar itself.

The numbers must go back into the input row as text. I format them with `NumberText::fromDouble(v + 0.0)`. The added zero turns a negative zero into plain zero, so a field never reads "-0". The header comment changes to describe the scenario. Every caller of the old three-argument `runWith` has to build a scenario instead, and I still need to find and update them.

Tests should pin down several cases. A time whose rounded step equals the last step of a span that is not a whole number of steps is marked, and its line sits at AxisRight. A time at step 0 or beyond the last gives no mark and resets the line. A divisor of 1000 survives into `disasterFactor` and is what `divisorInForce` reports. An invalid divisor leaves the scroll bar at the position for 2. A scenario with a -0.0 field writes "0". A given time strikes the same step through `runWith`, the typed dialog and the command line.